Today TUI reply handlers look straight into raw daemon JSON. When a reply is malformed, they quietly fall back to empty lists, defaults, or their own one-off checks. A wallet import with no id is one example; a balance missing its figure is another. Every daemon reply should be read as its proper record, and a reply that isn't that record should be reported as a failure with clear text.

Right now each handler first checks the `DaemonReply` for a daemon error and then digs through the `vorn_json::Value` by hand. `WalletsTab` turns an unreadable wallet list into an empty one. The contacts tab does the same with address book rows. The import path uses its own `text_field` helper and checks for an empty id. The balance path probes for `from_chain` and `chain_error`. Each site ends up with its own idea of what "malformed" means. I want a single generic helper in the reply header. It takes a reply plus a reader from proto/daemon_records_read.hpp or reply_records.hpp. It returns either the read record or a string that explains the failure.

The failure text comes from a function pointer. By default it is plain `to_string()`, and the balance job can pass `daemon_failure_text` so connect failures keep their prefix. A read error is reported through its own `to_string()`. The return type is worked out from the reader's `value_type`, so one template serves every record. The callers need updating: `apply_wallet_list` will take the vector itself, and the import will use the record's id and address. Tests should cover three cases: a daemon error, a reply that fails the reader, and a good reply. In each, the expected text or record should come through.